The libplist parse-only peer program used by the property-list reading benchmark handles only XML input. That means binary property lists can't be timed against libplist on equal footing. It should accept either format, so reading benchmarks can cover binary plists too.

Right now the program reads FILE into memory, calls plist_from_xml on the bytes, and returns 1 if no tree results. It then frees the tree. With a binary plist, the XML parser produces nothing, so the program exits with 1 and the benchmark has no libplist peer to compare against. The fix is to call plist_from_memory instead. It detects the format from the buffer and dispatches to the right parser. I prefer that over branching on the bplist magic myself, or adding a flag, because it keeps the peer minimal and mirrors what a real caller would do. The format-sniffing cost is negligible against the parse.

The size is still cast to uint32_t, and the null-tree check stays as the failure signal. I'll update the header comment to say XML or binary. The benchmark script probably needs a look to make sure it feeds binary inputs to this peer. A quick check should confirm that both an XML and a binary file exit 0, and that a garbage file exits 1.